The test peer can only drive a WebSocket handshake and read text frames. Tests need a way to send arbitrary raw bytes to the host and see exactly what came back before the host closed the connection. That is how malformed or hostile requests get checked, because the host answers them and then hangs up.

Today RawPeer::receive() reads what is available into in_. Before the upgrade it parses the handshake response out of in_. After the upgrade it strips frames from in_ and collects their text in texts_. Because in_ is consumed as it is parsed, nothing keeps the raw bytes the host sent. A test that sends a bad request and expects, say, an HTTP error followed by a close cannot inspect the answer. I'll keep a second buffer, received_, which is appended alongside in_ on every read and never trimmed. A received() accessor exposes it.

On top of that I'll add exchange(request, timeoutMs). It sends with sendAll, then pumps the event loop in small slices until closed() is true. It does one final receive() and returns everything received. If the send fails, or the deadline passes while the connection is still open, it returns empty. That way a host that never closes reads as a failure rather than a partial answer.

Tests should pin down both cases: a request the host rejects and closes on returns its reply bytes, and an open connection times out empty.